The cache sends follow-up writes from inside the completion routines of earlier requests. With the io_uring-backed disk, those completion routines run at DISPATCH_LEVEL on the disk's own I/O thread. So any new request sent from there starts on that same thread. Nothing today shows that such a request reaches the file, completes, and leaves the disk able to go on serving other requests. This matters most when the ring is already full. The disk should handle requests sent from completion routines as it handles any other request, and a test should confirm this under load.

The existing tests cover many requests in flight at once and more requests than the ring holds waiting their turn. In both cases every request starts on the test's own thread. None of them sends a request from a completion routine. In that case the caller is the disk's I/O thread, at DISPATCH_LEVEL, in the middle of reaping completions. If the submit path blocks until the ring has space, or waits for the I/O thread to do anything, a send from that thread would wait on itself. The send path and the completion loop in the disk still need a look. Probably a submission from the I/O thread has to be queued without blocking and picked up by the next pass of the loop. It should not be refused, and it should not be completed inline in a way that recurses without limit.

What I want to pin down is the cache's real pattern rather than a synthetic one. I will use several independent chains. Each chain owns one IRP and one 4096-byte nonpaged buffer described by an MDL. Each send reuses the IRP through IoReuseIrp and sends it again from LinkDone. IoReuseIrp clears MdlAddress, so SendLink saves the MDL first and restores it. The completion routine returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays with the test and can be reused or freed afterwards. Sends alternate between IRP_MJ_WRITE and IRP_MJ_READ, so both directions go through the reentrant path. The offsets cycle through 16 pages of 4096 bytes, which stays inside the 64 KiB disk.

To make the ring fill up, I open the disk with 4 as the last argument to OpenDisk. The existing "more requests than the ring holds" test uses the same value, so it is probably the ring depth. I run 8 chains, which is more than that. Sends from completion routines then have to compete with requests already waiting. A shared atomic counter starts at 8. Each chain decrements it once when it stops, and the last one sets a notification event for the test to wait on. The counter means the test does not care which chain finishes last.

Each chain stops when it has sent its limit of 50, or as soon as any completion reports a failure status. I record that status instead of sending again, so a broken path ends the chain quickly rather than spinning. The completion routine is registered for success, error and cancel alike. Every way an IRP can end therefore reaches the counter, so the wait cannot hang on a silent failure. The check is Sends < Limit before sending, so a healthy chain sends exactly 50 times.

The test should assert, for every chain, that Sends is exactly 50 and that the recorded failure is still STATUS_SUCCESS. It should then free the MDL and the IRP. If the disk deadlocks on a send from its own thread, the wait never returns. If it rejects such sends or loses them, the counts or statuses will be wrong. Any change to the disk's submit path that the test forces has to keep the existing in-flight and ring-overflow tests passing.